While an inventory runs, the window reads the data file's entries once at the start. An entry that another workstation adds afterwards is then reported as not on record when its label is scanned. Each scan should be classified against the entries as they currently are.

Today LoadInventoryEntries fills InventoryEntries once, and frmInventory::txtScan_Enter hands those same m_entries to RecordInventoryScan for every scan. An entry appended at another workstation, or one archived or moved, stays invisible until the inventory is reopened. Reloading the whole file on every scan would be correct, but at 32,767 entries that is wasteful. So I'll record the data file's FileStamp in InventoryEntries when it is loaded, and only reread when the stamp differs. The stamp should be taken before reading, so that a change made during the read still counts as a change next time. A failed reread should leave the old entries untouched and make the scan report it as unreadable, with a beep. The benchmark should refresh before each recorded scan, as the window does.

The test should append an entry after the entries are loaded, and check that its code classifies as NotOnRecord before the refresh and as Found after it.